In the multitone dialog, screen readers on the Linux desktop announce each drop-down (waveform, frequency, relative amplitude) only by the row it currently shows, such as "Sine" or "1000". A blind user hears a bare value and cannot tell which setting it belongs to. Each of these lists should also tell the user what it selects, the same way the other dialogs' lists do.

Today the Combo helper in this file builds a QComboBox, sets its accessible name, sets a minimum contents length of 8, and binds it to a ListControl. On the Linux desktop a combo box is announced by its current row, so the accessible name is not what the user hears first. The name alone leaves three unlabelled values side by side. I want each box to carry an accessible description that says what it selects. In the generator dialog and the audio device window the matching fix sets setAccessibleDescription with a short sentence. I'll follow that pattern here so the dialogs behave alike.

The simplest way is to give Combo a required fourth argument and call setAccessibleDescription next to setAccessibleName. A helper that takes the argument is better than setting descriptions on waveform_, frequency_ and amplitude_ after they are built, because a new box then cannot be created without one. I'll leave the name untouched, since the existing tests and labels depend on it. The wording should read as a phrase: "Waveform of the tone to add", "Frequency of the tone to add, in Hz", "Amplitude of the tone to add, relative to the others". A test for this dialog should probably mirror the generator one: query each QComboBox through QAccessible and expect a non-empty Description. Whether a multitone test exists to extend still needs a look.